The read-ahead worker thread starts at the beginning of a folder's first batch, so the first file already waits on it, and a build without threads still pulls in the thread headers. The first file should be handled at once, with no wait. A build without read-ahead should need no threading support at all.

Today `begin` starts the worker thread the first time a batch begins. So the first `take(0)` races the worker for item 0, and the caller may block on it. I want the thread to start in `release`, once the first item the caller handled itself is let go. Until then `take(0)` returns nullptr and the caller reads the file directly. I start it after the lock is dropped so the new thread never contends on `mutex_` while `release` holds it. The header's comment has to say the thread starts when the first item taken is released.

For builds without `ZARN_READ_AHEAD`, I guard the threading includes and the real class, and leave an empty `ReadAhead`. The scanner header then forward-declares `ReadAhead`, `Prefetched` and the zip types instead of including them. That means its constructor and destructor move out of line, so the member is destroyed after the type is complete, and before the slots it fills. The test should pin down that `take(0)` is nullptr, that at most items 1 and 2 are prepared after release, that `working` returns to zero after `end`, and that the highest item prepared stays at 3 or below.